The codebase is out of step with its formatter's style. For example, calls that take an inline theme lambda are wrapped by hand, and some long lines run past the column limit. Every source file should match what the formatter produces, so diffs stay clean and format checks pass.

In the legend code of TreatmentPieChart::showLegend, the ui::TextLabel for each entry is built with its theme-colour lambda split across three lines, hugging the open brace. The lambda returns onSurface at 0.7 alpha, and the parent argument `entry` trails after the closing brace. The formatter would lay this out differently. It breaks after the opening parenthesis of the constructor, puts the name and font spec on one line, and keeps the lambda on a single line with `entry` after it. I'll apply that layout. The behaviour doesn't change: same arguments, same order, same widget added to `row`.

The same pattern shows up in many other places, including the dashboard header, the billing empty panel, the appointments list, the summary cards and the page header. Unsorted includes and over-long lines appear elsewhere too. Rather than hand-editing only this call, I'll reformat each affected file so the whole tree agrees with the formatter. None of this is a functional change. The test that matters is that a formatter dry run reports nothing, and that the build and existing tests still pass.